Saving a campaign game while running headless should leave the slot's preview picture alone. With no screen to capture, a save must not overwrite, blank or invent a preview. It should keep whatever JPEG the slot already had, and write none for a slot that had none. The preview a save leaves behind must also load on the load screens as a proper image at its real pixel size (for example 320 by 200). Otherwise saves made in automated or server runs damage or lose previews that players rely on.

A save has two jobs for the preview: keep the slot's picture right, and keep that picture readable where the load screens show it. Headless, the screen cannot be read. So the only correct result is to leave an existing slot JPEG byte-for-byte unchanged and to create no file when there was none. I still need to check what the save path does today when capture is not possible. It probably tries anyway and writes whatever it gets, or deletes the old file first. Either would break both points. I would rather skip the preview step when no capture is possible than write a placeholder image, because a placeholder would quietly replace a real picture.

On the load side, the slot info exposes the thumbnail path through m_sThumbnailPath after RefreshAllSlots. The load screens turn that path into an imageset through CeguiCompat::CreateImagesetFromFile with the "absolute" resource group and then read "PreviewScreenShot/full_image". The picture has to come out at the JPEG's own size and not be stretched or left at zero. I need to confirm that the compat layer sizes the image from the file. Slot 7 appears as index 6 in GetSlotInfo, probably because the slot list is zero-based. That is worth checking, since the test relies on it.

The test should build a 320×200 VImageMap and encode it with EncodeJpeg. It writes that JPEG into slot 7, saves, and asserts the file bytes are unchanged. Then it saves slot 8 and asserts no JPEG appears. After a refresh it loads slot 7's thumbnail through CEGUI and checks a rendered size of 320 by 200. Finally it destroys the imageset and calls ExpectNoCeguiFailure so no CEGUI error slips through. The test needs the CEGUI compat and VImageMap headers.